When someone signs in with their user id typed in a different case, such as "CaRoL" instead of "carol", the sign-in succeeds. The session then carries the id exactly as typed. Pages compare user ids exactly, so that user is treated as someone else. The session should carry the id as the site stores it.

Today SignInPost reads UserId from the form and passes it to the database's Login call. If Login accepts, the typed string is used as the signed-in identity from then on. Login evidently matches ids without regard to case, but everything downstream compares them exactly. Lowercasing the input would only be a guess at the stored form. Instead, after Login succeeds I look the user up with the database's GetUserRs and take the UserId field's Value from the record. If the recordset is at EOF, which should not happen right after a successful login, I fall back to the typed text rather than fail. I keep a single database handle from page.Database() for both calls. The stored id is resolved only after the login check, so refused logins behave as before.

A test should sign in as "CaRoL" with password "demo" and post to a page that echoes the session's user. It should see "carol" there, the stored form and not the typed one. Separately, PageContext::Query uses a const_cast for its lazy cache. Making query_ mutable is a cleaner way to do the same thing while I'm nearby.